Finding the Wine prefix's roaming application data folder, and naming a path the way a Windows program under Wine sees it on drive Z:, only works inside the history tests' Windows-program support. The screen driver tools also need both. They will drive the program's windows under Wine, including the characters drill, and must find or prepare its data there. Both helpers should be usable from the screen driver for any Wine prefix. The history tests should keep behaving the same.

Today WindowsProgram's constructor runs the launcher with --version so the prefix gets made. It then sets dataFolder_ to the Kestrova folder under roamingAppData() and removes that folder. roamingAppData() is a file-local helper tied to KESTROVA_WINE_PREFIX. It walks drive_c/users and takes the first user folder that has AppData/Roaming, on the idea that the only other folder is Public's. If none has one, it throws std::runtime_error. onDriveZ lives in testing_support and is used by the export test. It prefixes "Z:" to the absolute path and turns slashes into backslashes. The screen driver's wine_program unit is the natural home for both, since it already knows about WineRun and starting programs under Wine. The screen driver sessions are about to open other windows with their own data, and they need these helpers without depending on tests/history.

I'll move both into screen_driver. roamingAppData takes the prefix as a parameter, so it is not bound to one compile-time macro. The error message can then name the given prefix directly, not a path rebuilt from the users folder. The <algorithm> include goes along with std::ranges::replace. WindowsProgram calls screen_driver::roamingAppData(KESTROVA_WINE_PREFIX). The test that exports calls screen_driver::onDriveZ and includes wine_program.h. The testing_support declaration of onDriveZ goes away. Behaviour should be unchanged. Existing history tests under Wine should still clear the data folder and export to the same Z: path. A prefix with no roaming folder should still throw.